Opening an entity for write succeeds today even when its layer is locked. Each command has to check the layer on its own, and DDEDIT does not: it changes text on a locked layer. Opening for write, or upgrading from read to write, should refuse an entity on a locked layer, as AutoCAD does. A caller must still be able to ask explicitly to open such an entity anyway.

Right now acdbOpenAcDbObject opens any stub for write without looking at its layer. Only eraseCommand guards against locked layers, through its own onLockedLayer helper, and it does so after the write open has already happened. DDEDIT has no such guard, so it rewrites a locked text and still prompts for new text. I want the rule enforced in one place, the open path. I'll move the body into an internal openStub that takes an openOnLockedLayer flag and returns a new eOnLockedLayer status when a write is requested and the store reports the stub's layer as locked. This check has to come before attach_ and before any writer state is set. upgradeOpen needs the same check, placed after the multiple-readers test, so a read-opened entity can't be escalated behind the guard.

acdbOpenAcDbEntity gains the openOnLockedLayer parameter so callers can ask for such an entity explicitly. It casts the result itself and closes the object, returning eNotThatKindOfClass, if it is not an entity. A layer record is no entity, so unlocking it still works. Read opens must stay unaffected. eraseCommand can then count eOnLockedLayer straight from the open status and drop its helper. DDEDIT probably needs an entityOnLockedLayer query so it can report "Object is on a locked layer." before prompting. Tests should pin these down: a write open fails with a null pointer, an upgrade fails with no write access, the explicit override succeeds, and unlocking restores normal writes.